There is currently no way to save the stack of layers (background photo plus anything on top) to a layered file that other programs can open. I want a menu command that exports the layers to such a file. It should stay disabled while there is nothing to export. If writing fails, it should show a warning dialog explaining why rather than failing silently.

The main window already has commands whose enabled state is refreshed by updateCommandStates, and errors go through the questions object, which tests can capture. The new command needs the same treatment. Its action is keyed by kCmdExportLayers and labelled "Export &Layers...". It is enabled only once the layer list has a background. I'll split the file dialog from the actual writing. A method like exportLayersTo(path) returns a bool, and a test can call it directly without any dialog. On failure it reports through the questions interface as a warning, using the error caption and a message that begins "The layers could not be written to". The action handler then only asks for a path and forwards it.

The test should pin down several things. The action starts disabled on a fresh window. It becomes enabled after a background with a small raw photo is set and states are refreshed, and its text matches. Exporting to a writable path inside a temporary folder returns true, produces a non-empty file, and tells the user nothing. Exporting into a subfolder that doesn't exist returns false and produces exactly one warning with that prefix. I'm choosing a missing directory because it is a portable way to force a write failure. The writer itself and the command texts probably live elsewhere, and they still need wiring into the menu.